In mostly empty volumes the voxel walk still crosses empty space one 8-voxel block at a time. Each block costs a block-map lookup and a fresh jump, so long rays through large empty regions do far more work than needed. The walk should be able to cross a whole region of empty blocks in one go when the block map shows the space around the current block is empty. The result must be exactly the same as stepping voxel by voxel: same final voxel, t, index and step count, and no reads outside the grid.

Right now, when the walk enters an empty block, `jump_block` uses `steps_in_block` to count the steps left on each axis before leaving the current 8-voxel block. It works out when each axis would exit and merges the three crossing sequences, with ties going to the later axis. `crossings_before` counts how many crossings come before the exit by looping over exactly eight crossings, t through t + 7d. That is enough for one block, where no axis takes more than seven inner steps. The jump only happens under `small_deltas && can_jump(c)`; otherwise the walk steps voxel by voxel.

To jump further I need to know how far the emptiness extends. The rule's block builder will compute per-block rooms from the block map and publish them through `GridView::block_room`, which may be null. I read a room r as meaning the blocks within r - 1 on each side are empty; that is probably how `block_rooms` defines it, and I should confirm it there. I'll generalise the existing jump to a box of blocks lo..hi per axis instead of writing a second merge routine. `steps_in_blocks` measures the steps to the far face of the box in the direction of travel. `jump_block` becomes `jump_box` called with a box of one block, so both cases share one tested path.

A box can need more than eight crossings per axis, so the fixed loop in `crossings_before` cannot stay. I'll replace it with a closed form: zero when the first crossing is already past e (or at e without the tie), and otherwise (e - t) / d + 1 or (e - t - 1) / d + 1. That divides by d, so every t_delta must be positive. I'll add that condition to `small_deltas`. As a result, a walk with any non-positive t_delta now always steps voxel by voxel; before, it could still take the block jump. I don't know exactly what a non-positive delta encodes for a walk, but refusing to jump there is the conservative choice.

`room_box` decides whether the wider jump applies. It returns false in these cases:
- there is no room table;
- r ≤ 1;
- the current block lies in the partial last block of any axis (b ≥ dim/8);
- any t_delta ≤ 0;
- the box on the exit side is no bigger than the current block, tracked with `wider`.

The box is clamped to whole blocks inside the grid, so leaving the box is exactly leaving the grid there. A jump then never carries the cursor past the far face of a partial block, which the existing comment relies on the post-jump test to catch. `can_jump` assumes at most eight crossings per axis below its limits, which no longer holds. So for each axis I check that all n + 1 crossings, up to t + (n + 1)·t_delta, stay at or below `WALK_T_CAP`. I write that check as a division so it cannot overflow. When it fails I fall back to `jump_block` and then to single steps, as before.

Outside this file, the rule-blocks class stores `rooms_` next to `blocks_`, builds it in `build`, and sets `block_room` in `view` only when the returned mipmap is its own block map and the sizes match. `GridView` needs the new `block_room` field, which defaults to null, and `block_rooms` has to exist. I should also look at other places that construct a `GridView`, to be sure none leaves stale room data behind.

Tests should compare jumped walks against pure stepping and require identical end state: voxel, t, index, steps and end reason. They should cover rays that hit ties between axes and rays near the grid edge with a partial last block. They also need rooms clipped by the grid border, t values close to `WALK_T_CAP`, walks with a non-positive t_delta, and walks in both directions on each axis.